Two tests that damage a memo each copy the same loop for finding a record by its first integer field. Both should use one shared test helper for this lookup, so the tests read shorter and any fix to the lookup is made only once.

Today the KeptWalks and PagingOverAMemo tests each open a TDataCursor, size a record buffer with GetRecordSize, call SetToBegin, and walk GetNextRecord while it returns kReadOK. On each record they read field 1 with GetTableField and stop at the first non-null value equal to the wanted number, then assert that one was found. The loops differ only in the table and the number. I plan to add an inline helper in the namespace vorlek::sql_test, next to AnswerRows. It takes the cursor, the value and a caller-owned vector, and it returns a bool so each test keeps its own ASSERT_TRUE.

The helper fills the vector itself (assign to the record size, zeroed), so callers can pass an empty vector. It returns early on a match, so the buffer then holds the record that matched. That matters because the tests go on to read the memo field's block and stamp from those bytes. The cursor must already be open. It is rewound here, so the starting position is irrelevant. A NULL in field 1 never matches. I am keeping field 1 fixed because both callers use it.